Palette windows, which use the tool form design, currently get the same caption as dialogs and main windows. That means an icon plus close, maximise/restore and minimise buttons. A palette should not be minimised or maximised, and on its narrow 16-pixel caption the extra buttons and icon leave little room for the title. The tool design should show only a close button and no icon, so the title can use the caption up to the close button. Dialog and main window designs should stay as they are.

Today TemplateOf maps each design kind to a folder, a caption height and an ellipse radius. LoadFormDesign then treats every kind the same way. It always sets caption.iconVisible to true, and it always gives the designer four buttons through SetButtons: close in slot 0, maximise and restore sharing slot 1, and minimise in slot 2. So the tool design, with its 16-pixel caption, carries an icon and two button slots it should not have. That takes width from the title on what is already a small palette.

I want the template to say whether the kind is a tool window. So I'll add a boolean to DesignTemplate: true for kToolDesign, false for the main window and for the default dialog case. LoadFormDesign then reads that flag in two places. The icon is visible only when the kind is not a tool window, and the button list holds just the close button for a tool window. I could compare kind against kToolDesign directly inside LoadFormDesign. Keeping the fact in the template puts it beside the other per-kind values and gives both uses one place to read. The icon picture is still loaded either way and just isn't shown, which keeps the change small. Close keeps slot 0, so its position does not change.

Tests should pin this per kind: four buttons and a visible icon for dialog and main window, one button and no icon for the tool design. They should also check that the caption text rect ends before the leftmost visible button, and that for the tool window it spans nearly the full form width. The X11 minimise/maximise test currently runs for every skin, including the tool design. It needs its own suite that leaves kToolDesign out, because that design will have no such buttons to click.